The active instrument is passed around as a bare string ("Probes", "AP", "PT" or empty). That string is compared in the meter logic, the place descriptions and the screenshot code, so a typo compiles cleanly and silently gives the wrong reading or unit. The instrument should be a checked set of choices instead, with no change in behaviour.

Today InstrumentValues::ActiveInstrument is a std::string. DialViewFor and ReadingFor take a std::string_view and compare it against literals. The unit for the VAC position and the kind of reading both depend on those literals matching exactly. The screenshot helper that builds the meter calls DialViewFor(kDialVoltsAC, "Probes", 120). If any call site misspells a name, the code falls through to "no unit" or std::nullopt and nothing warns.

I'll turn the instrument into an enum class with a None value in place of the empty string. I'll keep the short names available through a constexpr lookup, because menu items are named after them and test traces print them. Then every comparison has to move over: DialViewFor, ReadingFor, ElectricalPlace, HydraulicPlace and this meter screenshot. Other readers or writers of ActiveInstrument probably exist, such as the menu handlers that set it, and they still need a look. The dial-case table in the tests should keep exactly the same expectations when written with the enum values, including the None case at position 1 that yields no unit.